After login, the stored colour correction reaches the screen noticeably late, only once the tray icon, the forms and the network pieces have been set up. The saved correction should be applied as early as possible during startup, so the screen looks right almost immediately.

Right now the Pellix constructor builds the QNetworkAccessManager for analytics and the NetworkConfigurationManager early. Later it calls save_manager->load() and feed_ignored_monitors(), then creates the TrayIcon and runs init_form(). Nothing pushes the loaded correction to the display until all of that has finished. The tray, forms and network managers have nothing to do with the colour transform, so they only add delay before the first correct frame. I'll call update() right after the settings and ignored monitors are loaded, and build the two network managers after that instead of before.

I need to check that update() doesn't touch analytics_manager, network_configuration_manager, tray_icon or any form widget. At that point those members aren't built yet, or are possibly still null. If it does reach into any of them, those uses need guards.

Any later update() from init_form or the tray will reapply the same state. That is probably why set_ignored_monitors in the X11 transform now returns early when the list hasn't changed, so a repeat doesn't force the outputs to be looked up again.

A test should pin down two things. The constructor applies the stored matrix before the tray exists. Setting the same ignored monitors twice leaves outputs_known untouched.